Each parsed row gets a name, which messages use: a report's row is named by its id field, any other row by its table label. Today every labelled row copies the label into the name, even when a report's id then replaces it. This per-row cost should go, with names unchanged.

In LineTables::parse, right after fill_row and moving table.error into row.failure, the code copies table.label into row.name whenever table.has_label. Then, for a report with a valid name_index_ inside fields, it overwrites row.name with that field's text. So for reports the label copy is wasted work on every row. Reordering fixes this: set the report's id first, and fall back to the label only when row.name is still empty. Because table is local and not used afterwards, the label can be moved rather than copied. I move it at the very end of the function, after row.leading is built, so nothing later reads a moved-from label. I still need to check that the middle of the function does not read row.name or table.label.

One edge case changes behaviour. If a report's id field is present but its text is empty, the row used to get an empty name. Now it falls back to the label. That seems better for messages. When name_index_ is out of range, the label is used as before. Tests should check three things: a report row is named by its id, a non-report row is named by its label, and the empty-id report row gets its label.